Many dialog constructors repeat the same setup by hand: object name, window title, and a 9-point 宋体 font. The same is true of other boilerplate such as right-aligned button rows. Each copy can drift from the others. I want the memo dialog (TForm_bz) to use the shared dialog setup, so every window gets identical defaults from one place.

Today the TForm_bz constructor sets its object name to "Form_bz" and its title to 备忘录, then builds a QFont for 宋体 at point size 9 and applies it. That is exactly what the About, house-status and reminder dialogs do. The file-window code even has its own local setupDialog for the same purpose. Because every dialog carries its own copy, a change to the default font would have to touch every dialog. I'll call the shared SetupDialog from shell/windowparts.h with the name and the translated caption. The local helper can then go away, and SetupDialog becomes the single definition of these defaults.

TForm_bz never uses the local font variable after setting it, so nothing later in the constructor depends on it. The About dialog is different: it copies the local font into a larger bold one, so it has to switch to reading font(). I need to add the include. A test should check that the object name, title, font family and point size on TForm_bz are unchanged.